On the critical records page, the document box takes any file name, even one that is not a PDF. The record is then stored with it. Other pages refuse such names. The critical records page should refuse them too, with its own message and its own tab, so every page judges documents the same way.

The rule set for page 20 (tblCriticalRecords20) has checks for the record name, media, location and description. It has no NoPdf check on eDocument20. Because of that, the record can be stored with a document that is not a PDF. When the user picks a bad file, documentRefusal finds no NoPdf check for that editor, so it falls back to the generic "this record" wording.

The fix is to add one NoPdf check for eDocument20 to the set. I place it right after the name check. I give it tab index 1, the same tab as the description, so focus lands on the document box. It is not marked full, because it must run on every save and not only when the full checks are asked for. documentRefusal now puts the chosen file's name in front of the box's own message, so the test rows for the refusal text need that prefix. A test should walk every page that has a document editor and require exactly one non-full NoPdf check on that editor.